When an encoding run to a file has a size limit, the end-of-run summary can claim the file is within that limit when it is not. For example, with an 8 KB limit a file of 8,345 bytes is reported as "8 KB", as if the limit held. This hides overshoots from the user and from anyone checking that the limit works. When the written file could be read, the summary should give its real size and should never round or cap it down to the limit. Runs whose file could not be read should keep their current figures.

At the end of an encoded file run, OnStop calls TakeWrittenFile. That function opens the output file, reads its duration and byte count, and stores whole kilobytes, floored, in runSummary_ as both the number and the "%ld KB" text. Later, OnStop takes runSummary_.numbers[kTotalKBytes] and, if record_->maxSize is positive and the figure exceeds it, caps kbytes at maxSize before passing it to ShowEncodingSummary. So two steps hide an overshoot. Flooring turns 8,345 bytes into 8 KB under an 8 KB limit. Even a larger figure would then be capped to the limit. The summary can never show a file larger than the limit, even though the file on disk is larger.

The cap makes sense when the figure comes from the control's running statistics, which can run ahead of what was written. It makes no sense when the figure is the file's own size. OnStop can't tell which source it has, so I'll have TakeWrittenFile return a bool. It returns true only after it has read the file and set the numbers. It returns false when CreateFileW fails or when the size or content read fails. OnStop keeps the result in a local, sizeOfTheFile, which stays false when TakeWrittenFile isn't called at all: a run that didn't encode, output that isn't a file, or a run that ended in error. The cap applies only when that flag is false. I'm not removing the cap outright, because the paths that never read a file still depend on it.

For the rounding, I'll round up only when a limit is set and the byte count exceeds maxSize times 1024, computed in uint64_t so the multiplication doesn't overflow LONG. In every other case I keep the floor, so runs without a limit, or under it, report exactly as they do now. A file of exactly maxSize * 1024 bytes is not past the limit and still reads as maxSize. When maxSize is zero or negative the limit is zero, which means no rounding up. The "KB" text and the number both come from the same kbytes, so they still agree.

The declaration of TakeWrittenFile in the class header has to change from void to bool. Any other caller probably needs a look, though OnStop is likely the only one. The control-side work to stop runs a unit earlier and to estimate AAC time entries and clip texts should make overshoots rarer. This change is about telling the truth when an overshoot still happens.

A test should pin down the kilobyte figure. Under an 8 KB limit, 8,345 bytes should read 9 KB. Exactly 8,192 bytes should read 8 KB. A file under the limit, or one with no limit, should keep the floored value. It should also check that a figure read from the file is not capped in the summary, and that a run whose file can't be opened is still capped at maxSize.